Buffering is far slower than it should be when the radius is large compared with the polygon's edges, because every piece of the buffer then overlaps thousands of others. The benchmark suite has no case like this, so the slowdown goes unmeasured and any fix cannot be checked.

Right now `ring_pieces` turns each vertex that does not repeat the one before it into a circle and each non-empty edge into a rectangle of width 2r, each wrapped in a `Piece` that carries its bounding box and side lengths. `covered_interval` then clips a segment against the convex interior of a piece, and `boxes_meet` probably acts as the only filter on which pairs get compared. When the radius is small, few boxes meet and this is cheap. When the radius dwarfs the edges, nearly every box meets every other, so the work becomes roughly quadratic in the number of pieces. I am replacing this core, and `ring_pieces` will emit plain point lists instead of `Piece`.

The existing buffer benchmarks, the outline and the 5000 points at radius 100, probably do not produce heavy overlap. So I am adding two crowded cases, both built with the benchmark's `polygon` helper and both at radius 1000: one with 2000 vertices and one with 40000, measured in milliseconds. The small one can still run under the old approach, which gives a baseline. The large one shows how the cost grows. The huge-radius case that is refused stays as it is. Separate tests still need to pin down that the buffer output for these inputs does not change.